The trash keeps growing without bound. Every time an asset is replaced or deleted, its old folder lands in the trash under the folder's display name, with ".2", ".3" and so on added when that name is taken. Copies of one asset pile up forever, and renamed folders scatter across unrelated names. Each asset's trashed copies should be grouped under one name, the newest kept and the older ones dropped. A repair should also be able to tidy an existing trash the same way.

Today TrashFoldersLocked passes record.folder, the asset's folder name, to MoveToTrash, and for an open edit it passes record.folder plus "-edited". MoveToTrash picks a free name, "name" or else "name.2" and on, and only moves the folder, so nothing is ever deleted. A folder name such as "coal_wagon" also does not identify the asset reliably. I will name trashed folders after AssetFolderName(record.kuid), so that all copies of one asset form one family ("kuid_12_1_0", "kuid_12_1_0.2", …) and the edit copy gets its own "kuid_12_1_0-edited" family. MoveToTrash will then call a new policy, KeepOnlyLatestInTrash, that runs only after a successful move, so a failed move deletes nothing. I won't reuse the same trash name on every move: that would overwrite the previous copy before the new one is in place.

For a trash that already holds old piles, AssetTable gets a TidyTrash method that takes the table lock and calls the free ::TidyTrash on the trash folder. The scope qualifier is needed because the member shares the name. Tests that expected "trash/coal_wagon" or "coal_shed-edited" must change to the kuid-based names. New tests should check that a second trashing of one asset leaves only the newer copy, that a failed move removes nothing, and that names with non-numeric suffixes are not grouped together.